Downloads that arrive with a checksum, whether from the server or supplied by the user, are never verified. A corrupt file still finishes as "completed". The file should be checked once its bytes are on disk, and a mismatch should fail the transfer with a clear expected-versus-actual message. The file should be kept.

Today QueuedFileWriter takes only a TargetFile. Its run() loop gathers blocks and writes each one that is not skipped with writeAt on its own thread, and nothing outside learns which bytes actually reached disk. To hash a download while it streams, I could digest the bytes in DownloadWriter::take as they come in. But those bytes are only queued at that point, and a write can still be refused. The reliable moment is after writeAt succeeds, on the writing thread, in write order. So I am giving the constructor an optional WrittenObserver, a std::function taking an offset and a QByteArrayView. I store it as a const member and call it only when the write succeeded and the block was not skipped. It defaults to empty, so existing callers keep their behaviour.

The observer runs on the writing thread, so whatever it feeds has to tolerate that, and it must outlive the queue. Bytes that never pass through the queue, such as a resume that already has the whole file, need catching up from disk after draining. A test should pin down that the observer sees exactly the successfully written runs, in order, and nothing for skipped or failed writes.